Tests and benchmarks reach straight into the audio processor's internals: the synthesiser, the parameter tree, the tuning engine, the held-note masks and the page keyboard. This ties every test file to the processor's member layout. We want to narrow the processor's public surface so those members can become private without breaking the test and bench builds.

The two benchmark helpers in this file read `processor->synth` directly. One loops over `getNumVoices()` to collect every `BellVoice`, the other takes voice 0. Other test files do the same with `parameters`, `tuningEngine`, `heldNoteMasks`, `presetManager` and `pageKeyboard`. Every one of those uses needs the member to be public.

Anything a real caller might reasonably want gets a plain accessor: `getTuningEngine()`, `getParameterTree()`, `getPresetManager()`. The synthesiser, held-note masks and page keyboard are internals that only tests poke at. For those I'd rather have a single test-only access point, `ProcessorTestAccess`, probably a befriended struct, than widen the processor's public API.

In this file the change is mechanical. I include the new header and route each `synth` use through `ProcessorTestAccess::synth (*processor)`. The loop bound, the `dynamic_cast` to `BellVoice` and the note handling stay as they are. The processor still has to declare the friend and make the members private. After that, the test and bench targets should compile, and the benchmarks should behave the same as before.